When the sound server behind a player's output goes away mid-song (it crashes or restarts), the engine says nothing about it. The output state a client sees only ever reflects whether the output could be built, so a user hears silence with no explanation. The engine should report on the output-state notification that the device is lost, and report again (state 0) when the device is back, so the front end can tell the user why nothing is heard and when it plays on. The lost state needs a fixed, documented value that clients can compare against.

Today every place that reports the output state, namely inputOpen, retargetOutput, buildFileOutputForPlay and the output-name branch of execute, posts KV_NOTIFY_OUTPUT_STATE with outputError_ cast to a byte. That value only records whether building the output failed. Once a sink exists, nothing ever reports that its device went away, so a server restart mid-song never reaches the client. I want one helper, postOutputState, that all of these callers use. It records whether the sink is currently lost and posts a single value. A real build error takes precedence because it is the more specific reason. Failing that, it posts the new Error::OutputDeviceLost if the sink reports lost(), and otherwise None. Reusing the error enum keeps the notification's meaning the same ("0 or why not"). A static_assert ties OutputDeviceLost to the public KV_OUTPUT_STATE_LOST (21) so the two cannot drift apart.

Clients also need to hear about the device going and coming back while nothing else is happening. The mixer wakes the player thread when that happens. I plan to call a cheap watchOutput at the top of pump(). It compares sink_->lost() with the cached outputLost_ and posts only when the two differ, so clients see transitions rather than a flood of repeats. The check has to run before pump's early return, so it still fires when there is no input, when there is an output error, or when decoding is done. A null sink_ counts as not lost. The flag is refreshed on every post, so it stays in step after a retarget or reopen.

The header needs the two new declarations and the outputLost_ member. The error text needs an entry for the new code. Tests should pin down a few things. The front end should show the "lost" message only when the current player reports the state, and should say "back" when that player returns to 0. Against a restarting real server, the lost notification should arrive promptly, the state should return to 0 once the new server is up, and the song should carry on from where it held.